Converting a large PNG is slower than it needs to be: the whole image is decoded before encoding can begin. Large PNGs of the kinds we decode ourselves should let encoding start while rows are still being decoded. Small files, other formats, and files the limits refuse must behave exactly as they do now, with the same error reasons.

Today `readImage` reads the whole file with `readWholeFile`, capped at the larger of `kBmpMaxFileSize` and `kTgaMaxFileSize`, and passes the bytes to `readImageBytes`, which decodes everything at once. The image decoder can now start a PNG decode instead of finishing it, returning a `RowFeed`. I am adding a sibling reader next to `readImage` rather than changing it, so callers that have no use for rows arriving early keep their current path. The new reader clears `feed` first, so a failure never leaves a stale one behind. It reads the file under the same cap. Files under 64 KiB go straight to `readImageBytes`, since a thread is not worth it for them. For larger files it calls `startDecodeAhead`. That returns null, with the image untouched, for anything that is not a suitable PNG or that the limits refuse, and in that case it falls back to `readImageBytes`, which gives the reason.

One thing still needs a look. The byte vector is local and is freed once the reader returns, so the feed must not keep pointers into it. `PngDirect::prepare` probably copies the IDAT data into its own buffer, but I should confirm that. Tests should pin down four cases. A small PNG leaves the feed null. A large plain PNG yields a feed and returns 1. A large file in another format gives the same result as `readImage`. An oversized PNG reports the same reason as before.